On large account files the figures are slow to refresh. Each refresh re-reads pages that no longer fit in the engine's default page cache. Also, answers kept about the schema can go stale, because another connection or process may have changed the file. The figures should refresh quickly, and schema-dependent facts should be re-checked whenever the file actually changes.

Today the Database handle overrides Session but not SchemaStamp(). The base version returns only schemaChanges, which counts schema work done through this process's connections. A SQLite file can also be changed by another connection or another process. The engine can report that through its data version, so for a file I can fold that value in. I'll declare SchemaStamp() as an override. The implementation combines schemaChanges in the upper 32 bits with the SQLITE_FCNTL_DATA_VERSION value. The cached session facts are then dropped whenever either part moves. The version is only seen from the next statement that reads the file. Switching to WAL counts as a change on its first read, so that read belongs inside the open path.

For the cache, the pages read on every refresh are the ledger's balances and the stock-balance index. At about a million document lines they outgrow the engine's 2 MiB default, so each refresh reads them again from the system. I'll set a per-handle constant of 8 MiB, which holds them at twice that size. The cache grows only as pages are read, so small files pay nothing. Where the open path applies this size still needs a look. Tests should check two things: a write from a second handle changes the stamp, and rolling back or running DDL changes it too.